When an encoder run fails, the message the user gets is either the encoder's last line of standard error or a bare "exit status N". That hides what the failure was. A source that cannot be read looks the same as an output that cannot be written or a run that was stopped. The message should say what the exit status means in plain words. When the encoder also wrote an error line, that line should follow in brackets. A successful run should still give no reason.

Right now `FailureReason` covers a signal first, giving its number and `strsignal` text. Otherwise it returns `LastErrorLine()` whenever that is non-empty, so the exit status is thrown away as soon as the encoder printed anything. Only when stderr is silent does it fall back to "exit status N". That is backwards for the user. The status is the reliable classification, and the error line is only detail. Since the header now pulls in the shared `ExitStatus` codes, I can map each known code to a sentence: bad arguments, unreadable source, unwritable output, stopped, incomplete.

I'll put the mapping in a small helper in the anonymous namespace that takes the exit record. It keeps the signal wording and returns an empty string for `Done`. For any value outside the enum it falls back to the generic "exit status" sentence, so unknown codes still read sensibly. `FailureReason` then returns empty when the meaning is empty, even if stderr has text. Otherwise it returns the meaning, with the last error line in brackets when there is one. One consequence is that a signal reason now also carries the error line. The header comment should be updated to match. Tests should pin down each known status with and without a stderr line, a signal, an unknown code, and status 0 with stray stderr giving an empty string.